When a pass is followed live from a sound card, only its decoded text reaches the archive. The audio it was decoded from is lost. The archive should keep the recording together with the pass, so the pass can be listened to or decoded again later.

Today main() installs a FollowController and connects its TextReceived signal to ArchiveSession::LiveTextArrived. That connection carries only text. A pass heard from a sound card records its audio through the AudioSource, but nothing tells the archive that a recording began. The snapshot side is probably getting an audioPath field for the FLAC file, and ArchiveSession needs a PassAudio slot that takes the recording's path. How ArchiveSession fills audioPath from it still needs a look. The source can change while the program runs, so I can't connect once at startup. Instead I connect to SourceChanged and, for each new source, try a qobject_cast to AudioSource. Any other TextSource is left as it is.

The connection uses archive as its receiver and context, so it goes away with archive. One edge case is a source that is picked more than once: recordingStarted would then be connected twice. I should check whether the controller can hand back the same object, and use Qt::UniqueConnection if it can. A test should pin down three things. Selecting an audio source and starting a recording should reach PassAudio with the path. A non-audio source should archive no audio. Switching sources should not duplicate calls.